There is no way today to run the app unattended and have it capture its own panel pages for screenshots, in light or dark look. A screenshot run needs a wallet that holds nothing real. Creating the public test wallet in the Signer has to be a normal wallet operation, so that the run can wait until it has finished.

WalletModel already creates wallets through the Signer. importPhrase, for example, builds a SignerRequest, hands it to operate on the worker side, and applies the returned SignerStatus on the GUI thread. The public test wallet's phrase and password are in DemoWallet.hpp, but this file does not include it yet. DemoWallet::phrase seems to be a string_view-like value. The screenshot run needs a call that creates this wallet and tells it when the work is done. So I'll add createDemoWallet with an `ended` callback that defaults to empty. It follows the import path: a "createFromPhrase" request, words split by phraseWords and wrapped with secureText, and a SecureString password.

I'll pass `ended` straight through to operate. That way it runs on the GUI thread after applyStatus, just as the header says. This is better than calling the signer directly, because it keeps the busy-state and error handling the same as every other operation. Unlike importPhrase, it shows no toast and keeps no pending words. A test should check that afterwards isDemoWallet() is true, and that `ended` fires once.